MemoryPad, the in-memory Pad, still records pointer visibility and counts focus requests, and it exposes both through accessors. An in-memory pad has no pointer and cannot take focus, so that state means nothing. Drop it so the test double models only what it actually has.

Right now MemoryPad keeps a pointerVisible_ flag, which starts as true, and a focusCount_ counter. SetPointerVisible stores into the flag, SetFocus increments the counter, and PointerVisible() and FocusCount() read them back. A memory pad has no pointer and no focus, so this bookkeeping is inert. Keeping it invites tests to assert against behaviour nothing real produces. The same cleanup is happening elsewhere: WinPad loses its PointerVisible() accessor, and TCalcForm::RejectedText, WinDialogs::SetOwner and CalcWindow::PanelHandle go as well.

The overrides must remain because Pad declares them. I'll turn SetPointerVisible and SetFocus into empty bodies, leave the parameter unnamed to avoid unused warnings, and add a short comment saying why they are empty. Then I delete both fields and both accessors. Any test that called PointerVisible() or FocusCount() on a MemoryPad will stop compiling, so those tests still need a look. Callers of SetFocus and SetPointerVisible through Pad should keep working unchanged.